The two compared files are identified by bare integers 1 and 2 when asking a comparison for one of its sides. Nothing stops a caller from passing 0, 3, or a miscomputed value. We want the two sides named by a typed value, so that invalid sides are caught at compile time and the code reads clearly.

In this layout-run tool, `reorderedWords` reads `found.side(1).reordered`. The summary printout adds the difference counts of `side(1)` and `side(2)` and reports `side(1).moved`. Elsewhere the plain integer carries arithmetic like `3 - number` to reach the other side, and a counter is bumped in a loop over both files. Since the comparison's side accessor is moving to take a `Side` value, every caller that passes an integer has to follow. That includes this file, the layout-words and edit-script tests, the fuzzer, the text report writer and the HTML move links.

Here the change is mechanical: `Side::One` and `Side::Two` replace the literals, and the printed numbers and format stay the same. I keep the literal sides rather than looping over both, because the sum and the file-1-only counts read plainly as they are. The existing tests, once rewritten against the new accessor, should still pin the same difference, move and reorder results for each side. That confirms nothing shifted.